User-defined patterns (motifs) are lost between sessions. Whenever the application starts, the graphics engine comes up with no user patterns, and additions or removals are not kept. Patterns should be loaded from the settings store at startup, and every change to them should be saved. Thumbnails should also render using the user's patterns.

Today CMainFrame's constructor creates contexte_.Graphique with a bare talvik::CGraphique when none exists yet, so it has no knowledge of stored user patterns. The thumbnail factory's worker loop in CFabriqueVignettes::Boucle creates its own CGraphique the same way, which means thumbnails of screens that use a user pattern would render without it. I want the graphics engine to be seeded from the settings store, and I want each add or removal to be written back.

My plan is to build the main window's CGraphique from talvik::LitMotifsUtilisateur() and register talvik::SauveMotifsUtilisateur through FixeSauvegardeMotifs. That way the save happens inside CGraphique on every change, and callers don't have to remember to persist anything. The thumbnail worker reads the same patterns but gets no save hook, because it only renders. Only the main window's engine should write to the store, which avoids two writers racing.

This only happens when Graphique is still null, so a context that arrives with an engine already set is left untouched. There is one limitation. The thumbnail engine is created once, so a pattern added later in the session probably won't reach thumbnails until that engine is recreated. That still needs a check.

A test should confirm three things. A pattern saved in one session is present in the next CGraphique. A removal is persisted. A thumbnail of a screen using a user pattern renders it.